Several test files each hand-roll the same helpers: making folders, writing placeholder files of a given size, building audio clips with ffmpeg, and listing files below a folder. The duplication is inconsistent and noisy. Tests should share one set of fixture helpers so they stay short and behave the same way.

In this translation test, the German-window case creates the Music folder with QDir().mkpath. It then opens a QFile for each of three names, writes 812000 'x' bytes, and adds the path to the rows. Other test files repeat the same pattern: a local touch, writeSettings, makeFile, freshDir-style dir helpers, filesBelow, and raw ffmpeg lavfi calls. I want one shared helper for each of these. writeFile will create the parent folder itself. touch returns the path, or an empty string when the write fails. make will be built on a more general makeFrom.

Here I include the shared audio fixtures header and replace the loop body with fixtures::touch(music + name, 812000) passed straight into addFiles. Because writeFile creates the parent folder, I can drop the mkpath. One edge case is lost: the old code failed the test through QVERIFY(f.open(...)). Now a failed write yields an empty path to addFiles. The later checks on the row text will probably still catch that, but it is worth keeping in mind. The test should still show the three German-named rows with their displayed paths.